When a plugin's step hook, running on one of the engine's tracking threads, calls back into the embedding interface during a tracking call, the host hangs. The thread running the tracking call holds the interface's entry lock and waits for those workers, while the worker waits for that same lock. Separately, several tracking threads printing into the console sinks at once can interleave or corrupt output, because a file target takes one writer at a time. Calls from a tracking thread should return promptly: counting queries answer, and calls that change or print something refuse with a named reason. Concurrent output should land in whole pieces.

At present, EntryLock is just a lock_guard on embeddingCallLock(), and ConsoleRouting takes it and then swaps std::cout and std::cerr for brixOut and brixErr through two stream_redirector members. The tracking call holds that recursive mutex on its own thread and waits for the engine's workers. A plugin hook on a worker that enters the interface blocks on the mutex, and neither side can move on. Recursion does not help, because the worker is a different thread. The teebuf is also not synchronised. Of its write paths it overrides only overflow, so every character goes through its own call, and writers on several threads interleave inside the file buffers.

Making the lock a timed or try lock would be wrong. The worker must never wait at all, and telling "held by my own tracking call" apart from "held by an unrelated host thread" is not possible from the mutex. So EntryLock becomes a small class that checks onWorkerThread() and skips locking on a worker, recording that in held(). Counting entries can still answer, because the tracking call changes none of the counts. Everything else refuses with -2 through refuseOnWorkerThread(call), which names the call in the error sink. ConsoleRouting must not swap the global streams from a worker while the owning thread relies on them. So its redirectors become std::optional, are emplaced only when the lock is held, and are reset in the destructor in the same order (standard error first) that the members' order gave before. entry() can then hold a ConsoleRouting rather than a bare EntryLock and refuse when it is not held. brixInit and redirect check onWorkerThread() directly. brix_Version names its null-buffer refusal only when it holds the lock.

For the sinks, I am adding xsputn so a stream hands a whole string or number over in one call, and guarding overflow, xsputn, sync and setTargets with one static recursive mutex shared by all tees. It is recursive because a tee may write into another tee. It is one lock for all of them because a target buffer can sit behind more than one tee. The written_ counter stays atomic, and xsputn adds n to it. It returns the smaller of the two sputn results.

Edge cases: the refusal message itself goes to brixErr from a worker, so it relies on the new write lock. Only whole pieces are promised, not whole lines, so output from two threads may still alternate piece by piece. Every other caller that uses EntryLock as a plain guard probably needs a look, to decide whether it should now check held() and refuse.

Tests should run a tracking call whose plugin hook calls a counting entry and a changing entry. They should check that the call finishes, that the count is returned, that the changing entry returns -2 with its name in the error sink, and that std::cout is unchanged afterwards. A stress test with several threads writing strings to a file-backed sink should find every string intact.